Translating one of the program's own texts takes three lines of vector plumbing in each place that needs it, such as the box context menu's "Copy All" entry and the gear button's accessible name. I want a single tidy way to get such a text in the current language, so callers stay short and consistent.

Today ShowBoxMenu builds a one-element std::vector<std::string> from SourceText(TextId::CopyAll), passes it to core_.TranslateTexts, and converts front() to a QString for the menu action. ApplyUnitLabels does the same dance for TextId::UnitConfiguration before trimming it for Set_Button1's accessible name. The duplication exists because TranslateTexts works in place on a vector. I'll give TForm1 a small helper, Translated(TextId), declared in the header with a comment and defined beside BaseTitlesShown. It does exactly that wrap, translate and convert, and returns a QString. The header then needs to include i18n/translation_data.h so that TextId is known. The helper can't be const, because it calls core_.TranslateTexts, and I should probably check whether that is non-const.

Each caller keeps its own extra handling. The gear name still calls trimmed() at the call site, and the helper doesn't trim, so the menu text stays unchanged. A test should check that the Copy All action text and the gear's accessible name still match the translated texts in a non-default language. It should also check that the gear name is still trimmed.